The headless console message box masks only control characters. A raw 0x9B byte, which terminals read as CSI, therefore gets through, and a box's text can still send a terminal escape. Title and text should be cleaned the way process names are. Ordinary UTF-8 such as accented names must still print unchanged.

Today ConsoleMessageBox writes each box as one line, "<title> [information]: <text>", and replaces control characters with "?". The existing test pins this: "bad\nline\x1b[2J" comes out as "bad?line?[2J". The rule looks at ASCII controls only. A lone 0x9B is not valid UTF-8 and is not an ASCII control, so it reaches the terminal as a single-byte CSI. I would rather reuse the cleaning already applied to process names than add a second, narrower filter. That cleaning masks controls, bidirectional overrides and bytes that are not UTF-8, so the console output and the process list follow one rule. The header comment of the class has to say this now.

The key edge case is that valid multibyte sequences must survive, so a fix that masks every byte of 0x80 or above is wrong. The test should show a stray 0x9B becoming "?" while "\xc3\xa9t\xc3\xa9" comes through byte for byte. I split the literal after "\x9b" so the "2" is not read as part of the hex escape. The expected line is "csi?2J " followed by the unchanged accented text.